Importing PDFs into the library holds the database write lock longer than it needs to. Each file is copied into the library folder and synced while the import's transaction is open, so during a batch import the main thread's writes can wait on disk work and not just on the rows. The file work should happen before the transaction begins, with only the database rows saved inside it. Failures must still leave the library consistent: no rows without their files, and no stray placed files. A commit that failed at the disk and may have landed anyway should be recognised as uncertain, so it is settled on the next start.

Today Import runs ImportOnce, which decides whether to work on a new document, the one given, or a fresh copy loaded from the database, and then calls ImportInto. Inside a Savepoint, ImportInto deletes the old pages, calls files.ImportPDF to copy the file, and saves the rows. The copy and the sync therefore happen under the transaction. The batch thread opens an ImportGroup and calls Import for each file, and the whole group's disk work sits inside the write lock.

I'll split the import into two steps. Place picks the working document (new, given, or a copy), sets the title and year, and places the file through clsDocumentFiles, touching no rows. It remembers m_oWorking, m_bWorkingIsNew and m_oPlaced. Save runs inside the group's commit callback and saves all the rows or none, raising on failure. On failure the group removes what was placed. The single-file Import then becomes Place followed by group.Commit around Save. The batch thread places each group's files first, recording group.Mark() for each, and commits their Saves together. A Save that fails drops placed work from its mark onward, and the rows before it are still committed. That is why Place must take no database action at all. A document that is gone by the time of Place should fail with the same message as now.

ForgetImport needs an inDoubt argument and an InDoubt member so a commit that failed at the disk is reported as uncertain rather than as not done. Tests should check that no transaction is open during Place, that a failing Save in the middle keeps the earlier rows and removes the later placed files, and that InDoubt is set when the commit's disk write fails.